The memo code (FPT/DBT) still opens, creates and locks its files straight on disk, while the table and companion-file code is moving to a file-system object passed in by the caller. As a result, a table opened through that object still has its memo file handled outside it, so memo behaviour cannot be tested or run against anything but the real disk. Memo open, create, read and write should go through the same caller-supplied file system as the table. On-disk format and error messages must stay as they are, and the memo header lock must always be released.

Today `MemoFile` holds a concrete `FileHandle` by value. `open` gets it from `FileHandle::openExisting`, and `createFpt` writes the fresh header with `kvt::writeFileBytes`. Everything else goes through that handle: `read`, `capacityBlocks`, `write`, and the `file()` accessor. The table side is being changed to carry a `FileSystem` and to pass it to `memoFileFor`, `lockWholeTable`, `CreateTable` and `openOther`. The memo file is the one piece that would still bypass it. A fake or alternative file system would then see the DBF but not its FPT, and the two could drift apart.

So `open` and `createFpt` take a `FileSystem &` as their first argument. The member becomes a `std::unique_ptr<FileAccess>` filled from `files.openExisting`, and the header is written with `files.writeAll`. I keep the file system as a parameter rather than storing a reference in `MemoFile`. After opening, the memo only needs its own file, and the caller already owns the `FileSystem`. `file()` now returns `FileAccess &` by dereferencing the pointer. Every `FFile.` becomes `FFile->`, with no logic change, so the bounds checks stay the same. That covers the `pos >= fileSize` check, the `len < 0 || len > kMaxMemoSize || pos + 8 + len > fileSize` check, the 512-byte scan for dBase III memos, and the `got < 8` header checks. `open` always assigns the pointer before its first use. `MemoFile` is only constructible through `open`, so a null `FFile` should not happen in practice.

In `write`, the current code unlocks `kMemoLockOffset` by hand in a `catch (...)` and again after the try block. With an abstract `FileAccess` that is easy to get wrong. I want a scoped guard instead: call `lockWait` first, then build a `RangeLock` over `*FFile` for the same one-byte range, so the range is released on any exit. I still need to confirm that `RangeLock` adopts an already-held range and does not try to lock it again. The order matters: if `lockWait` itself throws, no guard exists and nothing wrongly gets unlocked. The throws that must release the lock are the "Memodatei %1 ist voll." error, a failing `readAt`/`writeAt` on the header, and the final block write. I keep the inner braces so the locked region stays visually the same. The guard, though, lives until `return block`, which is harmless.

The header layout written by `createFpt` stays the same. It holds the first free block as big-endian at offset 0, the block size as big-endian 16-bit at offset 6, and is padded to `firstFree * blockSize`. The comment in the header says the file is written aside and renamed into place. Whether `files.writeAll` still does that needs a look in the file-system implementation.

Callers must change too. Wherever `MemoFile::open` and `createFpt` are called, probably in the table open and create paths, the table's `FFiles` has to be passed. The header must include `FileAccess.h` instead of `FileHandle.h`. Code that used `memo->file()` as a `FileHandle` will need checking against the `FileAccess` interface.

Tests should run against a non-disk file system. They should create an FPT and check the header bytes and file size. They should write a memo, read it back, and check the memo type. A shorter rewrite should reuse the same block, and a longer one should move to a new block and advance the free pointer. A reference past the end must still raise `EApolloError`. Finally, after a write that throws, the memo lock range must be free again, for example because a second opener's `tryLock` on `kMemoLockOffset` succeeds.